Text passed between a COM host and the program should arrive whole even when it contains NUL characters. Neither stylesheet text stored and read back nor a handed-over style block should be cut at the first NUL. Embedded NULs are legal CSS content, and losing the text after one silently corrupts the user's styles.

A host can put stylesheet text, read it back with get, and hand over a style block with style-text. If any step on the way treats the string as NUL-terminated, for example by measuring it with a C-string length or building a std::string from a bare pointer, everything after the first NUL is dropped. The fix is to carry the BSTR's stored length at every point where text enters or leaves the program, instead of scanning for a terminator. Those crossing points still need a look for pointer-only conversions, both in the server and in the HostClientRun test client, which must pass the escaped \0 through as a real character and print it back escaped.

The test should drive the "zero" host with a NUL in the middle of a put string and a NUL at the very end of a style-text block. It should wait for "released" and expect "get [p { content: 'a\0b' }]" and "get [h1 { }\0]". A trailing NUL is the easier one to lose, since it looks like a terminator. The test should also check that no "error" appears in the output.